Today a native's failing paths can only leave one of five fixed neutral values: nothing, INT32 0, FLOAT 0.0, the null string or the null object. Several natives leave something else. Shape:getPoints returns a FLOAT array but leaves INT32 0 when it fails, and other natives return typed null arrays or several results. The failing results should come from each native's declared results, so the declaration and the stack agree.

Right now the native helpers keep a NativeResult enum and pushNeutral. That function switches over NONE, INT, FLOAT, STRING and OBJECT and pushes nothing, 0, 0.0f, a null string or a null object. A native whose failing value doesn't fit that scheme has to say so another way. Shape:getPoints uses PushedOr<NativeResult::INT>, yet its declaration says only "FLOAT[]". So the declared results and what the failing path leaves don't match. A single enum value also can't describe several results or a typed null array.

I'll read the failing results from the declaration's results string instead. By default each declared type gives its neutral value. A "; failing ..." clause overrides that, including "nothing" and ARRAY, the null array of no element type. That makes pushNeutral and NativeResult dead, so I drop them and their test, and I update the header comments. Shape:getPoints becomes Pushed with "FLOAT[]; failing INT32". The new test should call natives without a main window and check what each one leaves:
- several neutrals pushed in order;
- a typed null INT32 array;
- an INT32 standing in for an array;
- nothing at all;
- the untyped null array.
Each call should also report exactly one error.